The DWG import test harness can only report how many children the import group has. Tests for the new entity readers (lines, circles, arcs, ellipses, lightweight polylines) need to look at the individual imported objects and at the layers the import created by name, to check geometry, colour and layer assignment.

Today DwgTestImport offers Import, Attach and ChildCount, and ChildCount returns zero when there is no group. Once the reader builds real entities and creates layers, a test has to reach into group and world directly and repeat the same index and name lookups each time. I want a few small accessors on the harness. Child(n) is bounds-checked against ChildCount, so it also covers a missing group and returns null past the end. Leaf(n) returns the child cast to kglLeaf only when IsGroup is false, so a test never static-casts a group by mistake. Layer(name) compares each world layer's UTF-8 name and returns null when none matches.

The header only needs forward declarations of kglLayer, kglLeaf and kglNode. The full layer and leaf headers go into the implementation file. Tests should check that an out-of-range index gives null, and should probably cover the "DwgImport" fallback layer by looking it up by name.